The two message-append paths in the Postgres conversation message repository, the plain append and the append that only succeeds while the conversation is open, each spell out the same twelve-argument insert call by hand. Both bind the message id and then the same fields of the new message in the same order. Because the list is duplicated, adding, removing or reordering a message column means editing two long argument lists in lockstep, and a mismatch would quietly bind the wrong values. I want the shared parameter binding expressed once, so the two inserts cannot drift apart.

Today `append` and `append_if_open` each build a `pg::Pipeline` inside a lambda that `run_append` calls with a fresh message id on every attempt. `append` adds `kLockConversation` and then `kAppend`. `append_if_open` adds `kLockOpenConversation`, `kTouchOpenConversation` and then `kAppendIfOpen`. The insert step in both passes the id, conversation_id, organization_id, request_id, the role text, crypto_purpose, content_envelope, tokens_input, tokens_output, model_id, is_partial and created_by_principal. Each function also hoists `message.role.text()` into a local `role` string_view that is used only for that call.

The duplication exists because the two insert statements take identical parameters, yet nothing in the code ties their argument lists together. My plan is a small free function, `add_insert`, in the `pg_conversation_message_repo_local` namespace next to the statements. It takes the pipeline, the statement reference, the id and the `NewConversationMessage`, and performs the one `batch.add` with the full list. Keeping the statement as a parameter, rather than writing two wrappers, states the invariant directly: both inserts share one binding. I am not trying to merge the lock and touch steps, because those really do differ between the paths and use different argument orders (organization first for `kLockOpenConversation`). A comment on the helper should say it serves only statements with this shared parameter shape.

On lifetimes: `m.role.text()` is now evaluated inside the helper and passed straight to `batch.add`, as the hoisted local was before. Whether `Pipeline::add` copies its arguments or keeps references needs a look. If it kept a view, the source would still be the caller's `message`, which outlives the pipeline within the coroutine, same as before. Because the lambda runs once per retry attempt, the helper is called afresh each time with the new id, so retry behaviour stays the same.

Tests should pin down that both paths still persist every column correctly, especially role and the token counts. They should also check that `append_if_open` on a closed conversation still yields the guarded result rather than inserting. Existing repository tests probably cover this, but it is worth confirming they assert on the stored fields.